Every window-using editor test fixture repeats the same block of window-system setup and teardown calls. The blocks have already started to drift: the color chart fixture clears modal answers on setup and passes an empty handler on teardown. I want one shared way to start and end such a test, so that every fixture gets the same clean state.

Right now the emitter manager fixture's SetUp calls win::ResetWindowSystem, then win::UseManualClock(1000, 0), then installs a modal failure handler that reports through ADD_FAILURE. Its TearDown clears the handler with nullptr, clears modal answers, resets the window system and goes back to the real clock. The page, main form, var chart, toolbox and color chart fixtures carry near-copies of the same block. The color chart one also clears modal answers in SetUp and passes {} in place of nullptr, so the copies are already drifting. I'll pull the block into a small shared test header with one start call and one end call. I prefer that to a base fixture class, because the fixtures differ in what they do around these calls, and plain functions keep each one's ordering unchanged.

The start helper probably should clear modal answers too, so every fixture begins from the state the color chart one already uses. Each fixture keeps its own position for the call. The toolbox fixture does it after plugin state, and the main form fixture before host cleanup. A test should pin down that the manual clock and the modal failure handler are active inside the test, and that after teardown no modal answers remain and the real clock is back.